When a write to the radio fails after some blocks have already gone out, the dialog shows only the failure line. The radio now holds part new and part old memory, and nobody is told. The user should get a message saying the radio is half-written and naming the backup that can restore it, or saying there is none.

In the fault-matrix test, the BlockFailed outcome today expects no message boxes at all, for reads and writes alike. It also expects a non-empty failure text and an enabled OK button. That matches what the dialog does now. It is wrong for writes, because a write that fails once a block is out leaves the radio changed, and the user is given no word about it.

Reads change nothing, so they keep the empty-box expectation. For writes, the matrix should expect exactly one box, with the text "Half written\n\nNo backup". The matrix takes no backup, so the no-backup text is the case it pins. The failure text and the OK check stay as they are. The backup-present case, where the box names the file, belongs in the dialog test that turns the backup setting on. The dialog code that raises this box still has to be written, and the string resources probably need the new text.